The test HTTP server can only serve its fixed built-in routes. A desktop test needs to fetch a real video clip as a notification attachment, so tests must be able to hand the server arbitrary bytes under a name and have them served by URL.

Today TestServer registers a fixed set of handlers (trickle, big bodies, redirects, redirect loops, gates) and keeps its shared state in maps guarded by mu_. Nothing lets a test publish content of its own. The new desktop test generates a short mp4 with ffmpeg and needs the extension to download it as an attachment, so the server has to return those exact bytes. I'll add a regex route under /files/ that looks the captured name up in a new files_ map and answers 404 when the name is missing. A fixed clip baked into the server would also work, but a general serveFile(name, bytes) keeps the server independent of any particular test and avoids embedding media in it.

The handler runs on server threads while tests call serveFile from the test thread, so both take mu_. serveFile takes bytes by value and moves them in, which needs <utility>. Content is sent as application/octet-stream, so type detection presumably relies on the file's extension or contents. The header's route comment and declaration need updating too. The desktop test itself exercises this: the thumbnail for the served clip must turn out to be a real PNG.